Command lookup by name gets slow with large scripts. Every command of every list is looked up, including lists the reader passes over unread, and each lookup walks the whole command table comparing names one by one. Lookup should stay fast however many commands a script holds, and behave exactly as before.

Today findCommand runs a linear scan over commandTable() and returns the first entry whose name equals the one asked for, or nullptr. It is called for every command in every list, including the skipped ones, so the cost is the script's command count times the table's length. The table is fixed once built, so a hash map from name to entry, built once, fits better. I make it a function-local static initialised by a lambda, which is thread-safe and built on first use. Sorting the table for a binary search would be the other option, but that changes the table's order, which other code, such as nearestCommandsHint, probably relies on.

The keys are string_views into entry.name. That is only sound if commandTable() returns a vector that lives for the whole run and never reallocates. It returns a const reference, so that is probably true, but I need to check it. Duplicate names are an edge case: the scan returned the first match, and emplace also keeps the first entry, so the result stays the same. A test should check that every table name maps to its own entry, and that unknown names, the empty name, and names in a different case give nullptr.